The code formatting is inconsistent. Some long lambda and function parameter lists wrap aligned to the opening parenthesis, switch cases are crammed onto one line, and trailing comments and braces vary from file to file. The project should be reformatted to one consistent style so reviews stay readable. Behaviour must stay exactly the same.

In this file, `command_window` returns a lambda whose parameter list wraps partway through, with the continuation indented to a fixed column rather than aligned under the first parameter. Its switch packs each case label, its action and its `return` onto a single line. Other files repeat the pattern: long declarations like `main_window_proc` continue at the opening parenthesis, `kMsg*` constants pad their trailing comments to a wide column, and short functions keep the opening brace on the signature line. The fix is purely a formatting pass, probably driven by a formatter config. Here that means breaking after the opening parenthesis so all four parameters fit on one indented line, and putting each case body on its own lines.

Nothing semantic changes. The `kMsgCommand`, `kMsgDestroy` and default branches keep the same calls and return values. The only check needed is that the build still compiles and existing tests still pass, since no test can observe whitespace.